The assistant has changed how the main window looks in several places, but we have no easy way to see those changes at different display scales. Three views matter: the message panel shown over an assistant step when input is refused, the "Neuer Auftrag" menu on the task list, and the task page once it has no tasks left. We want a way to get pictures of these three views at normal scale and at 200 %, written into a folder of our choosing. Normal test runs must not be affected when no such folder is given.

The main window test class already checks the "Neuer Auftrag" button, including the menu items "Backup", "-" and "Synchronisation" and where the menu opens. No test in this class produces pictures. In another assistant test a Shoot helper already saves images of the assistant pages, and I am adding a "sync-2-edit" shot there. The window-level views have nothing like that yet. I plan a test that runs only when QUILLAV_SCREENSHOT_DIR is set and skips otherwise. That keeps normal runs quiet and lets someone ask for pictures on purpose. The file suffix comes from QT_SCALE_FACTOR times 100, rounded, so a run at scale 2 writes "-200.png" files and does not overwrite the 100 % set.

I drive the real window through WindowRig instead of building widgets by hand. That way the pictures show what users actually see. I add one daily sync job, "Fotos hochladen", and start and show the window. Then I open a new sync assistant and type "24:00" into the time field of the schedule step. This needs QLineEdit and the schedule page header. Clicking Finish should make step 5 refuse that time and show the panel. I assert that the panel is visible before saving the picture, so the test does not quietly capture the wrong state.

The menu picture is harder, because QPushButton's menu runs a modal popup loop and a click blocks until the menu closes. So I queue a zero-delay timer before the click. Inside it I find the active popup, check that it is a QMenu, save a picture of it, and close it so the click returns. To reach the empty page I delete the one job. The yes/no prompt is replaced by one that always answers yes, and afterwards I reset Prompts to a default UserPrompts so later tests are not affected.

The shoot helper runs pending events before grabbing, so layout and paint are done. It also checks that the save succeeded, so a wrong folder fails loudly. The test pins down only that the first two states are reached: the panel is visible and the popup exists. It does not compare the picture contents, which are meant for people to look at.